The general-ledger report reads every journal line by moving the table cursor record by record through the date index, and that makes whole-table passes slow. I want a way to visit all the visible records of a table in one cheap sequential pass. It must honour the deleted switch, and each record's number and fields must be readable as they are through the cursor. The cursor must not move.

Today, reaching a record goes through entryVisible and readRecord, one record per cursor move, and each move costs a file read. prefetchAhead only overlaps those fetches. For a pass that touches every line, that is the wrong shape. I'll add a scan on TableImpl. It flushes pending writes, then reads the file in blocks of about 1 MiB worth of records, at least one record each. It skips records whose first byte is kDeletedMark when deletedHidden() is on, and hands each record to a visitor as a view into the block. The view stays valid only while the visit runs. If readAt returns a short block, the loop stops there. recCount is taken once at the start, so records others append during the pass may or may not be met.

Field parsing must be shared with the cursor accessors, so numberOf and dateOf become thin wrappers over versions that take the stored bytes. A test should check that lines gathered this way and then ordered match the index walk exactly, with the deleted switch both on and off.